Printing the gage sheets still drives a raw painter on a paged device, and the caller has to open the printer or PDF before anything is known about what will print. When a job turns out to draw nothing, for example printing only out-of-tolerance features when none is Unacceptable, the user still gets an empty document or a blank page. The sheet printer should go through the shell's print target instead. A document should start only once something is actually drawn, and all copies should go into one document. The page placement should stay the same and be checkable without parsing a PDF.

Today the printing target for sheets takes a QPainter and a QPagedPaintDevice that the caller has already opened. It works out the sheet origin in device units from the page layout. It takes the paper width minus the sheet width, halves it, subtracts the printable area's left edge, and scales by logicalDpiX / 72. The top is 72 points down, scaled by the Y DPI. startPage calls newPage on the device unconditionally. Because the painter exists before the print list runs, a document is always begun, even when the list produces nothing. The only way to test the target is to write a real PDF and inspect it.

I want the target to depend on the shell's print target abstraction instead. It hands out a painter, the paper rectangle, and begin, new-page and end calls. I'll open the document lazily: the first drawText or drawLine asks for the painter, and that call calls beginDocument and builds the SheetPainter in a std::optional. If beginDocument fails, I record that, skip whatever would be drawn and don't retry for every item. startPage only asks for a new page when a document is open. The first page comes implicitly with beginDocument, so the page break before the first sheet must not add a blank page. finish() resets the painter and calls endDocument only if a document was started. The destructor calls it, so a scoped target always closes its document, and calling finish twice is harmless.

The print target works in points with the painter's origin at the printable corner. Its paper rectangle probably already sits in those coordinates, with the left edge lying left of zero by the unprintable margin. So the origin becomes paper.left() plus half the difference between paper and sheet width, and 72 down, with a scale of 1.0. The DPI arithmetic then lives in one place. With the scale at 1.0, the qMax(1.0, …) on the hairline pen would force lines to a full point on paper, so I drop it and keep the pen at half a point times the scale. I'm choosing this over keeping a painter-plus-device constructor alongside, because that would leave callers able to open documents eagerly again.

The header needs the renamed class, the forward declaration of the print target, <optional>, and the new members. Callers that built a QPdfWriter and a painter by hand need to move to the new target, and those still need a look. The tests change with it.

The tests should pin down four things using a recording print target. The leftmost line of the summary sheet sits at paper.left() plus (paper width − 396) / 2. The title baseline sits at 72 plus the title font's ascent. Three copies of a selected sheet make one ended document with three pages. A job that draws nothing leaves no document at all. One real-PDF test should remain to confirm that sheets still arrive as pages.